Opening a picture file in the editor only works for the planar PIC formats and for BMP. A PNG file, or an Atari ST picture, is met with the "Nieznany typ pliku" alert even though the type is recognised. Users want to open PNG files, both as the whole picture and as a block, and to open Atari ST pictures. When a PNG cannot be read, the alert should give the actual reason, the same way it does for BMP. The reason should also be printed to the console. PNG is now the common exchange format, so not being able to load it is a real gap.

Right now `laduj_plik` asks `PicKindOf` for the kind of the file. It sends `PIC_PLANES` to `LoadPIC` and `PIC_BMP` to `LoadBMP`, and every other kind gets the unknown-type alert. The kind enum probably already has (or is getting) values for Atari and PNG pictures, so those files fall into the alert even though the decoding pieces exist elsewhere. I'll turn the if-chain into a switch over `kind.how`. `PIC_ATARI` goes to `LoadAtari` and `PIC_PNG` goes to a new `LoadPNG`, and the default keeps the old alert. I still need to check that `LoadAtari` and `PngDecode` are declared in the st_core and png_core headers with the signatures I call.

`LoadPNG` follows the shape of `LoadBMP`, but the decoding is our own rather than SDL's. The file is read with `PicReadFile` capped at `StMaxInputBytes`. If the read returns more than that, the file counts as too large. The message for that case says 256 MiB, so I should confirm the constant really is that size. `PngDecode` reports failure as a string, so I carry one `std::string why` through every step. An empty string means success. The file buffer sits in an inner scope so it is freed before I allocate the stretched picture. When `dest == 1`, the pixels are stretched into a PicW×PicH buffer with `PicStretchPixels` using the `PicRgba` layout, and then go through `putPicture`. Any other `dest` hands the decoded pixels straight to `putBlock`. In that branch I pass a pitch of `img.w * 4`, which assumes `img.px` is tightly packed 32-bit RGBA. I need to confirm that is what `PngDecode` produces and that `putBlock` expects that byte order.

The alert code that `LoadBMP` has, which copies `SDL_GetError()` into a local buffer before `GEMMessage` can overwrite it, moves into a shared `cannotLoad` helper. Both loaders then report failures the same way. The PNG path also `puts` its reason, so a failure shows on the console as well. The extra includes are cstdio for `puts`, string for `std::string`, and the png_core and st_core headers.

Tests should cover these cases:
- A valid PNG in both `dest` modes, including images that are not the picture's size, which exercises the stretch.
- A truncated or corrupt PNG, where the decoder's message must reach the alert unchanged.
- A missing file, which should report the read error.
- An Atari picture, which should now reach `LoadAtari` instead of the unknown-type alert.
- BMP loading, which should still show the SDL error when it fails.